When a frame has second-moment results, the printout should list the beam's second-moment axes: major and minor width, azimuth, ellipticity and effective diameter. Today it always prints the knife-edge widths along x and y, so the printed numbers disagree with what the viewer reports.

Today `kNoTurn`, the threshold below which a cosine or sine counts as no turn, sits in its own small anonymous namespace just before the `RectangleRows` constructor. Only code after that point can use it. The second-moment work probably needs the same test earlier in the file, near the `Moments` helpers, to decide when an angle is negligible. Defining a second constant with the same 1e-12 value there would let the two drift apart. So I move the one definition up into the top anonymous namespace inside `kestrom`, next to `Moments`, and drop the late namespace block. The value and comment stay the same, so `RectangleRows` behaves exactly as before.

The printout code elsewhere chooses between the second-moment rows and "Width X"/"Width Y". It also sizes the text block from the row count, plus two lines, so the text stays on the page. A test should print a beam with second moments triggered. It should find the "Dσ major", "Dσ minor", "Azimuth", "Ellipticity" and " diam." labels, and it should not find "Width X".